Making standard error fully buffered is a one-way, process-wide switch. It uses a file-scope buffer that stays tied to stderr until the process ends, and nothing ever undoes it. That fits poorly with running a job more than once in one process, for example from tests. The buffering should belong to the log and end when the log goes away, with pending output flushed.

Right now StderrLog::buffer() is static. It flushes stderr, then hands a namespace-scope 16 KiB array to setvbuf with _IOFBF, and it sets a global flag so that later calls change nothing. write() reads that same global flag and the array's size to decide whether to fwrite directly. So the buffered state outlives any log object and can never be reset. The surrounding code is also moving per-job state out of globals: the dot value now comes through Output, and resetJobState goes away. So this static state is the odd one left. I will make buffer() a member and keep the flag and the array as members buffered_ and buffer_.

Once stdio points at memory inside the object, the object must not outlive that use. I therefore add a destructor that flushes stderr and, only when buffer() ran, calls setvbuf with _IONBF so stdio stops pointing at the freed buffer. I also delete copying, because a copy would duplicate buffered_ and could restore the wrong buffer. Callers that used StderrLog::buffer() statically have to be switched to call it on the log instance, and that needs a check. A test should create a log, buffer it, write, and destroy it. It should then check that the text reached stderr and that stderr is unbuffered afterwards. A second log should be able to buffer again.